When Live has the set open, restore and jump give different refusals. Jump says "Saving from Tavrine is only available on macOS for now.", which is misleading. Restore names Cmd+W even on systems where the key is Ctrl+W. Both should explain that Live holds the set and give this system's key.

Restores also need to survive races and crashes. If a snapshot's row, or the whole project, is deleted just as a restore starts, the restore should say the file is gone and leave nothing behind. A restore that is killed, or whose final rename fails, must not leave the "before restore" copy tied to the live set's file, because a save in place would then rewrite it.

Today `put_back` checks `find_live_set` against the recorded source path and refuses with one of two fixed strings. Restore gets a sentence that hardcodes Cmd+W. Jump gets the text about saving being available only on macOS, which has nothing to do with Live holding the set. I want a single sentence for "Live still has this set open" that both paths return, with the close key chosen for the system: Ctrl+W where the tests run, Cmd+W on macOS. It probably belongs in a shared module of Live-facing sentences, because the save-and-snapshot refusal also needs a per-system key (Ctrl+S). The restore test can then loop over `restore_snapshot` and `jump_to_snapshot` and expect the same exact text from both. The unreadable-name test should expect the same 30-character prefix from jump as from restore.

The second problem is timing. A restore finds the chosen copy and then copies it beside the set to stage it. If `delete_snapshot` or `delete_project_snapshots` runs in that window, the copy vanishes under it. The answer should be the same "That snapshot file is gone." that a missing copy already gets, and not some raw copy error. It also must not leave a half-staged file next to the set. I'll pin this by wrapping `services.copy_file` so the deletion fires first. For both the row case and the whole-project case, the test asserts the message, that the set still reads "new", and that the set's directory holds exactly one entry. Each case deletes the copy, so the loop re-takes the snapshot whenever the file is missing.

The third problem is the safety copy. A restore keeps the current set as a "before restore" snapshot by giving the set's file a second name in the snapshot folder, then renames the staged file over the set. If the process dies, crashes, or the rename fails between those two steps, the set and the safety copy stay one inode. Live saving in place would then silently rewrite the copy. I could give up the link and do a full copy up front, but the link is cheap and keeps the safety step quick. I'd rather keep it and repair the shared case wherever the program next looks.

There are three such places: at startup, when snapshots are listed, and right after a failed rename inside the restore itself. In each, an entry whose file still shares the set's file gets a fresh file with the same bytes, and that file takes over the entry's name. The index keeps the same number of entries, and no stray file is left behind. The failing rename still reports "Could not write the project file: …" with the underlying error.

To fake a failing rename, the rename step probably needs to become an injectable service. Tests can then swap in a failure and restore `platform::rename_path` afterwards. The startup repair needs an entry point that tests can call directly.

The test should build the killed-restore state by hand: rewrite the set as VERSION-2, hard-link it into the folder under a new name, and add a "before restore" entry to the index. Then it either runs the look or performs a restore whose rename fails. After each case it writes VERSION-3 into the set in place and checks five things: the set reads VERSION-3, the safety copy still reads VERSION-2, its link count is 1, the index lists two snapshots, and the folder holds two copies. That last check shows the fresh file took the shared one's name and nothing extra was left.